When a replay dies, the disk fills, or a file-size limit is hit, simhost's outputs (trace, summary, plots, HTML page, JUnit report, the batch trace folder) can be left half-written under their real names. A file from an earlier run can also survive and look like the result of this one. Two simhost processes pointed at the same output can write into it at once. Each output should appear whole or not at all. An earlier run's file should not outlive a failed run. A second writer should be refused up front. Writing to streams such as /dev/null should keep working.

Today the command builds each replay request by pointing the trace straight at the user's path, or at a file named after the scenario inside the trace folder, and likewise the summary. The writers open those names directly and fill them as the run goes. The trace writer's destructor swallows a failed final flush, because it has nothing left to report to. So a crash, a full disk or a size limit leaves a truncated file under the final name with no error attached. Nothing stops an old HTML page from staying beside a new, failed trace. Nothing stops two runs from opening the same file together.

The fix I want is an output that is written under a temporary name in the same folder, beside `out.txt` as `.out.txt.partial`, and moved over the real name only on commit. An abandoned output leaves the previous file untouched and no temporary behind. Keeping the temporary in the same folder keeps the final move a rename within one filesystem. Writing in place and truncating on failure would still expose a cut-off file while the run is going. Taking the output also has to refuse a second writer, since the shared temporary name is otherwise a race. A batch trace folder needs the same one-holder rule.

There are several edge cases. If the user's name is a symlink, I resolve it when the output is taken and never again. A link swapped out mid-run must not redirect the commit, and the rename must replace the target, not the link. Something may already sit at the temporary name, for instance a hard link to another file. That must be replaced, not opened and written through. Character devices such as /dev/null or /dev/full cannot be renamed over. They are written straight, and a write error on /dev/full must still raise a runtime_error. Because of that, discarding the previous file on a stream has to be a no-op. Otherwise /dev/null would stop being a character file. A file-size limit would normally end the process with a signal. So `main` turns it into a failed write, named, and that applies in the replay's child too, which is simhost again.

Other parts have to change with this. The command should take every output before any replay starts, and fail with a message naming the one it cannot take before anything has changed. Once all are taken, what earlier runs left under those names goes. The trace writer needs an explicit `close` that flushes and throws if the system lost data, so a commit never follows a silent loss. The HTML page is drawn at the end, so a run that faults ends with no page at all.

The tests should pin this down. An abandoned output keeps "previous" and leaves no partial file. A second taker throws while the first is held. Discarding the previous file removes it before commit. A commit yields exactly the new content. A link retargeted mid-run still commits to the file it first pointed at, and the hard-linked file stays "second". /dev/full fails to write, and /dev/null survives as a character file. A second hold on the trace folder throws. In the crashing-scenario run, which exits with 1 and keeps its 33 trace lines, an HTML page left by an earlier run must no longer exist.